The engine test fixture only imitates the price sync. It keeps its own copy of the sync mode and applies its own rule for which interval choices mean a running sync. Tests built on it therefore never check that the bid conversation really pauses and resumes the price sync. The fixture should drive the real price sync, so those tests exercise the actual behaviour.

Right now `EngineFixture` builds `conversation` and `scheduler` itself in its initializer list. It listens to `priceSyncPauseWanted` and `priceSyncResumeWanted` only to write an int, `priceSyncMode`. `chooseSyncInterval` stores `syncindex` in the settings, then sets `priceSyncMode` to 2 when the index is from 1 to 5 and to 0 otherwise. That range check copies the price sync's own rule into the test code. Because the mode lives only in the fixture, a broken link between the conversation and the price sync would not show up in tests. I will give the fixture a real `priceSync` member and let `chooseSyncInterval` call `priceSync.setInterval(index)`, which keeps the interval rule in one place.

The two pause/resume lambdas go away. That only works if the conversation's pause and resume requests are connected to the price sync by the shared engine wiring, not by the fixture. The members, probably including `conversation` and `scheduler`, then need to be built by default member initializers in the header, and their declaration order matters because `scheduler` depends on `conversation`. Every test that reads `priceSyncMode` has to read the interval timer's mode instead. Tests should pin down three things: a pause sets the timer mode to 0; a restore with `syncindex` "3" brings the mode back to 2; a restore with "0" leaves it at 0.